The stocks (dividend-growth) and options calculators each hand-write the same press flow: entry screen, compute, show results, hide the choice buttons, then "do again" and show them again. The two copies differ only in details and can drift apart. The press handling should behave the same for both, with one shared definition of the results screen and no per-calculator screen constants.

Right now stocksPress branches on w.gWindow. On EntryScreen it runs computeStep with the warning band at w.gMaxY + 10, stores the valuation in StocksState, places the duration note at kStocksDurationBaseline, switches to kStocksResultsScreen with the "Data" caption, and hides choice buttons 0 through 2. On the results screen it calls doAgain and shows those buttons again. optionsPress repeats this flow with its own screen constant and buttons 0 through 1. I'm moving that flow into a shared twoScreenPress helper in screen_switch. It takes a compute callback that returns a bool, the heading, and a radio button count (3 here, 2 for options). The results screen becomes kTwoScreenResults, so kStocksResultsScreen goes away, and paintStocks and paintOptions must compare against the new constant.

For stocks, the compute lambda uses computeAndKeep with &StocksState::valuation. That is the same compute-then-store step StocksPE now uses. It then places the duration note only on success. Options keeps a plain computeStep because its band is placed from m.gY(m.gLast(1)) + 205 rather than from gMaxY, which computeAndKeep probably assumes. I need to check that twoScreenPress still passes the "Data" caption and the rightInset of 0 that the stocks heading sets. I also need to check that the radio count maps to the old 0–2 visibility range. The text_draw and snapshot includes become unused and should go. A test should press compute on stocks and check that results show with buttons hidden, then press again and check that the entry screen returns with buttons visible. It should also check that a failed compute leaves the screen unchanged.